priamctl's failure messages today dump the library's full error chain, with every code location, which is noisy for users. Nothing lets the tool warn without failing, for example about secrets given inline with --property. Replies are always pretty-printed. Users want short, readable failures with the full chain available on request, real warnings, and raw JSON replies unless indentation is asked for.

Right now Fail writes "priamctl: MESSAGE" to stderr with fprintf, and callers such as Stopped and SendRequests fill MESSAGE with the whole CYrError::AsString(), so users see every code location of the chain. The tool has no way to warn short of failing. SendRequests also always runs each reply through PrettyReply. In this header I give RunOptions a `pretty` field, so a reply is printed as the sidecar sent it unless indentation is asked for. I also declare FailShowingChain(code, message, chain, showChain) and Warn(message) next to Fail.

FailShowingChain prints the short message through Fail. It adds the chain on a second line only when the caller asks for it and the chain is not empty. Callers get the asking from options.common.ShowsErrorChain() and build the short message from FirstCause, DescribeRequestFailure or MakeController's error. Warn uses the same "priamctl:" prefix plus "warning:" and the same console writer, so it does not tear a status line. The callers in run, discover and demo have to switch over. Tests should pin that the second line appears only when asked and never for an empty chain, and check the exact prefix of a warning.